Discovering new files in a large folder is slow. Every file already in the catalogue still costs its own look-up, even though the folder's rows could be read once. Weeding then reads the same rows a second time. Writes are cut into short transactions wherever the event pacer falls due.

I want a folder visit to find already-catalogued files without a round trip for each one, and to write new rows in a few larger transactions. The UI must stay responsive, and memory must stay bounded for huge folders. A row the catalogue refuses, whether on insert or at commit, must still be logged while the other rows are kept.

Today `DiscoverNewFiles` opens a `RowBatch` transaction before the loop. For every listed name it computes the tag and calls `m_catalogue.findByTag`, so a folder of many thousands of known files means thousands of queries. When a look-up fails it commits, logs and begins again. When `pacer.due()` fires it commits, yields and begins a new transaction, so transaction size follows wall-clock time rather than the work done. After the walk, `m_weeding.weedFolder(folder)` reads the folder's rows again.

My plan is to read `rowsOfFolder(folderTag)` once before the walk and put each row's `FolderAndFileTag` into a `QSet`. A tag found in the set skips the look-up. Only unknown tags fall through to `findByTag`, which still guards against a row made elsewhere. If reading the rows fails, the set stays empty and every file is looked up as before, and weeding falls back to `weedFolder`. Otherwise weeding runs over those same earlier rows through a new `Weeding::weedRows`, which `weedFolder` also delegates to. Using the earlier snapshot is correct, because rows added during this walk name files that were just seen to exist. I could have re-queried for weeding, but that is exactly the duplicate read I want to drop.

On the write side, `RowBatch` stops holding a transaction open across the walk. It gathers rows and writes them in `flush`. Each transaction lasts one pacer slice (always at least one row), and events run between slices. Because nothing is open during the walk, the lookup-failure path no longer needs to commit and begin. I cap pending rows at 4096 and flush when the cap is reached, so a huge folder never holds every new row in memory. The pacer only yields now. An aborted walk still flushes what it found. Inside `flush`, a failed insert rolls back, writes the earlier rows of that slice one by one, and logs the failure. A failed commit rolls back and writes the slice's rows one by one.

One thing to check is whether two names in one listing could share a tag. A pending row is not yet visible to `findByTag`, so such a pair would add a duplicate. Names in one listing are distinct, so this probably cannot happen. The test should pin that a refused row is logged once and its neighbours are kept. That must hold both for a trigger refusing at insert and, on the server, for a deferred constraint trigger refusing at commit. After the trigger is dropped, the next pass must add the refused file once and nothing twice.